Finishing a removal that was cut off and running the uninstaller should end the same way, but today they can differ. The uninstaller drops folders or keys above the product that others now use and does not count them as failures. Recovery instead keeps such records and reports them as things it could not remove. Both should leave the same machine and the same remaining log.

The uninstaller in Uninstall repeats ReplayUndo while a pass removes something, journaling each pass with journal.BeginPass and stopping with JournalFailed if that fails. It then calls DropTidyRecords. If records remain, it appends a TXUIDelFileItem that deletes the log itself, unless DeletesFile finds one, and saves with SaveUndoLogFile. FinishReplay has its own copy of the pass loop but never calls DropTidyRecords. In its place it only deletes folder records whose folder no longer exists, so a folder above the product that others now use stays in the kept log as a failure. The duplicated self-delete and save code is the same idea written twice. I need to check that DropTidyRecords also covers the folder record that was in flight and is already gone, because recovery's own check for that goes away.

I prefer one shared removal over patching FinishReplay, so the two paths cannot drift apart again. RemoveRecorded takes an optional BeforePass hook, which is where the journal goes. It answers Complete, Incomplete, or Stopped, so the uninstaller can still report JournalFailed. KeepUnremoved writes back what is left and adds the self-delete record only once. DeletesFile then has no other use and goes. A test should install one application, then remove it both by the uninstaller and by recovery after a cut right after the journal began. Both should end alike: a folder above the product that others use stays without counting as a failure, and a folder holding another's file is kept in the log by both. The existing journal test can use RemoveRecorded directly.